Every client connection to a link server starts its own background thread that only copies frames between the server socket and two in-process socket pairs. Each frame in either direction takes an extra hop, an extra copy and a thread switch, and every client costs a thread plus four extra sockets. The client stream should talk to the server socket directly from the link's own reader and writer threads. Behaviour must not change otherwise: a read still gives up after about a second, malformed frames are still dropped, and a write that cannot go out still reports failure.

Today aStream_CreateClient makes a DEALER connected to the server, two pairs (outUser/outActor and inUser/inActor), a poller on inUser, and a zactor running sClientActor. That actor polls the pipe, the server and outActor, and moves frames across with sForward. sGet waits on the poller and receives from inUser. sWrite sends on outUser. sDelete resets the actor and then deletes the client. The actor also checks zsys_interrupted and re-raises SIGINT. aZeroMQ_KeepSignalHandlers already asks to keep the process's own handlers, so that check is probably unneeded once the actor is gone, but I should confirm it. The forwarding thread is there only because a ZeroMQ socket must not be used by two threads at once, and the link has one reader (the in-pipe) and writers that the engine serialises among themselves.

A mutex gives the same guarantee without the thread. I'll put a Mutex socketLock in ClientStream and take it around every call on the server socket. The reader can't block inside ZeroMQ while holding that lock. A zpoller wait or zmq_poll under the lock would shut out writers for up to sGET_WAIT_MS. So the reader does a non-blocking zmq_msg_recv under the lock. If nothing arrives, it drops the lock and sleeps in poll() on the socket's ZMQ_FD, with a deadline based on steady_clock so repeated wake-ups don't stretch the one-second wait.

The subtle case is that ZMQ_FD is edge-like. Any call on the socket, including a writer's zmq_send, may consume the notification, and then the reader's poll never fires even though a frame is queued. To cover this, after each send the writer checks ZMQ_EVENTS (sInputWaiting, annotated REQUIRES(socketLock)). If input is waiting, it writes to an eventfd that the reader also polls. The reader drains the eventfd and goes round again. The reader runs the same check after a failed receive, before it sleeps. If the eventfd counter is full, the write fails, and that failure is harmless because the reader is woken anyway.

The receive path keeps the existing rule that only a frame made of whole packets, as checked by aServer_FrameToPackets, is handed out. A frame with more parts is rejected, and its remaining parts are drained so the next receive starts on a message boundary. The server sends no multipart messages, but the drain keeps a stray one from corrupting the stream. Writes use ZMQ_DONTWAIT. On EAGAIN they retry up to aZEROMQ_SEND_ATTEMPTS times, sleeping 1 ms between attempts without the lock, so the reader isn't starved. Any other error fails at once with aErrWrite and the same debug message as before. sDelete can then simply delete the client, provided the link's threads have already ended by then. I'll need to check that teardown order in the link manager. The destructor closes the eventfd, and creation fails with aErrMemory if either the eventfd or the socket can't be made.

Elsewhere, the link manager no longer needs the server and client headers, and its locks move to the annotated Mutex/MutexLock so the REQUIRES annotations can be checked. The server is being reworked in parallel: its front end is shared under frontendLock, and only the front end listens on a port. The client header is now included from the server side, and I need to make sure the declarations match.

Tests should cover these points. Frames must round-trip in both directions while a reader and a writer run concurrently. A frame from the server must reach a sleeping reader promptly even when a write happened just before it arrived, which is the lost-notification case. A malformed frame must be dropped while the next good one is delivered. sGet must return aErrNotReady after roughly the wait when nothing comes. Creating and destroying many clients must not hang, and must not leave threads or descriptors behind.